After abcm2ps runs, abctab2ps reads the whole PostScript file back into memory just to decide whether the run produced a complete file and to count its pages for the closing message. For large scores that is wasteful. The page count can also be wrong, because it counts "%%Page: " lines anywhere in the file, and abcm2ps may repeat one. The page count should come from the figure abcm2ps itself records at the end of a finished file. A file cut short should still be reported as a failure.

Today typeset calls platform.readFile on the temporary PostScript file. It treats the file as whole when the text contains "%%Trailer" and pageCount finds at least one line that starts with "%%Page: ". It then calls pageCount a second time for the message. That means it holds the whole output in memory and scans it twice. The count is also only as good as the page markers. A duplicated "%%Page: 2 2" is counted twice, though the old test row with the repeated marker only exercised a copy that does not start a line, which is not counted. abcm2ps writes "%%Trailer" and then "%%Pages: N" at the very end, so the tail of the file already holds the true count.

So pageCount should take a string_view of the file's end. It finds the last "\n%%Trailer\n" and, after it, "\n%%Pages: ", then parses the number with readNumber, starting just past that 10-character prefix. A missing trailer, a missing Pages line or an unreadable number all give 0. That lets one value stand for both "whole file" and "page count", and the separate whole flag goes away. I read only the last 256 bytes through a new Platform::readEnd, so nothing near the size of the file is loaded. A missing file becomes an empty view and therefore 0 pages. The failure check becomes status outside 0..1 or pages == 0, and the success message uses the same pages value.

Platform needs readEnd, and the real platform needs an implementation that still needs writing. FakePlatform can take the suffix of its stored text. The test fixtures need "%%Pages: N" after "%%Trailer". The status-1 row should hold a trailer that reports 2 pages followed by "%EOF", so that a count read from the trailer, and trailing text after it, are both pinned down. The half-written file should still fail.